The measuring canvas records every text as an upright cell below and to the right of its corner, even when the selected font is turned to read upward. Layouts that rely on it therefore misplace blocks beside vertical axis titles. It should record the cell that a turned text actually covers.

Today text_out asks the canvas it stands for for the text extent and takes Rect{x, y, x + cx, y + cy} without looking at the font. The file header even admits that only unturned texts are covered. An existing canvas test, Escapement900ReadsUpwardFromTheCorner, checks that a text with escapement 900 turns about its top-left corner and runs upward. Its ink therefore lies above y and right of x: it is cy wide and cx tall. The cell should be Rect{x, y - cx, x + cy, y}. I read the escapement from dc_.selected_font(). I handle only 900 and not a general rotation, because that is the only turned case the drawing code uses. Other angles keep the upright cell.

The header comment should drop the "unturned" caveat. A test should draw a word both upright and at 900 on an image canvas and measure it through a MeasuringCanvas. It should check that the ink falls inside the reach and that the reach's width and height swap cx and cy when the text is turned.